Each process in a tree snapshot records when it was reaped and its allowed processors. It does not record how deep below the root it sits, what scheduling state its stat line reports, or whether it has begun to exit. Consumers need these to tell stopped, zombie and dying processes apart from live ones, and to know which processes were reached only through the known set.

Each ProcessSample currently holds timing fields like reaped_ns and a cpu_set_t of allowed processors, and nothing else about where or how the process sits in the tree. Depth is the awkward part. Processes found under a member of `known` alone have no meaningful distance from the root. A zero default would look the same as the root itself. So I make depth a std::optional<unsigned>, and that needs the optional header. State stays a plain char taken straight from the stat line, defaulting to 0 for unknown. exiting is a separate bool because a process can be exiting before it shows as 'Z'.

The walker probably has to be changed to carry the depth down as it recurses. It must leave depth empty for descendants reached only through `known`. The stat parser probably has to be changed to capture the state character and an exit flag. Tests should pin down that the root has depth 0 and a child has depth 1. They should check that a process found via `known` has no depth, that a stopped child reads 'T', and that a zombie is reported as exiting.